Today a serial request/reply exchange hands back only the bytes. An empty or short result can mean five different things: the port was closed, another exchange was still running, the device vanished, the asking window closed mid-wait, or the module simply did not answer in time. Panels therefore cannot tell a silent module from an exchange that never had a fair chance, and they log or count errors wrongly. I want each exchange to report how it ended, alongside whatever bytes arrived. Existing callers that want only the bytes must keep working. Windows that wait for the port should also learn when it becomes free.

Right now `ExchangeFrame` refuses an overlapping call or a closed port and returns nothing. Otherwise it takes the busy guard, optionally discards input, and sends the payload with or without the CRC. It then calls `waitForBytes` and returns `link.input()`. `waitForBytes` returns only `enough()` at the end. The loop quits on readyRead with enough bytes, on the timer, on `deviceLost`, on `abortRequested` and on `destroyed`, but all of these collapse into one bool, and `ExchangeFrame` ignores even that. The caller gets raw bytes and has to guess from their length. A failed `output` also gives an empty array, which looks the same as a refused call.

The fix is to keep the reason the loop ended. I give the wait a small private result that is enough, deadline, lost or aborted. The `deviceLost`, `abortRequested` and `destroyed` connections set it before `loop.quit()`. The readyRead path and the timer both leave it at the deadline value, so after the loop I recheck `enough()` to separate them. I also treat a deadline with a port that has since closed as lost. The wait moves into an anonymous namespace and leaves the header. Any code that called it directly to send its own bytes still needs a look. It should probably go through the new entry point with the CRC left as given.

The new exchange returns the bytes together with an outcome: complete, timed out, refused, aborted or device lost. Refused is the default, so the overlap and closed-port early returns need no extra work. A failed `output` counts as device lost. If the link is destroyed during the wait, or during the optional `processEvents` pump, the result is device lost. Bytes are read only while the port is still open. On a timeout they hold whatever did arrive, and callers still judge the length. I considered giving `ExchangeFrame` an extra out-parameter, but a plain struct with `complete()` and `answeredOrSilent()` reads better at call sites. `ExchangeFrame` becomes a thin wrapper that maps its old bool options onto the new enums and returns `.bytes`. Existing callers keep their shape. The one difference is that bytes are now read only while the port is open.

A few edge cases need care. An abort can arrive after enough bytes are already waiting. I report that as aborted, because the abort is final and the window asking is going away. A closed port with enough bytes never counts as enough, because `enough()` requires `portOpen()`. The destroyed path must not touch `link` afterwards, which is why the result is checked against the `QPointer` before anything else.

The guard's destructor also needs to announce that the port is free. After emitting `exchangeFinished` it emits `released`, but only when the link's holder count is zero. It rechecks `link_` first, because a handler of `exchangeFinished` might delete the link. Panels can then run a poll tick that fell due while another window held the port, instead of each panel keeping its own queue. The panel side connects to this signal.

Tests should check the outcome for each path. A refused overlap and a closed port both give refused. A failed write gives device lost. Enough bytes before the deadline give complete. Silence gives timed out with partial bytes kept. `deviceLost` mid-wait and deleting the link mid-wait both give device lost. `abortRequested` gives aborted. Tests should also confirm that `released` fires once at the end of an exchange when no holders remain, and does not fire when one does. Finally, they should confirm that `ExchangeFrame` still returns the same bytes as before.